The asset generators for the DX scene data each carry their own copies of shared drawing and audio code. The decoration generator writes its melody WAVE files with a hand-rolled RIFF header built with Qt endian helpers. Other generators duplicate arch paths and have a masonry helper under one name in one place and another name elsewhere. I want these generators to use one common set of drawing and sound utilities, so that a fix to the WAVE format or to a drawing routine is made once. The generated torch, flag, swords and clown frames and the "inicio" sound should come out as they do today.

Right now `melodia` builds the PCM by appending two bytes per sample to a QByteArray, low byte first. It then assembles the RIFF header by hand: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk for PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, then "data" and the size. The same header logic is almost certainly needed by any generator that produces sound, and this one pulls in QtEndian only for that.

I will collect the samples into a std::vector<std::int16_t> and hand them with kMuestras to a shared `gen::wavPcm16` in the generator's sound header. The synthesis loop stays the same: envelope, harmonics weighted by `brillo`, scaled by 9000 and rounded with lround. Only the packaging moves. I'm not writing a small local WAV writer because that would leave one more copy of the header code. The shared helper has to write exactly the header this file writes now, a little-endian 44-byte PCM mono header, or the scene may load the sound differently. That needs checking in the helper itself.

The drawing side moves from the old `gen::dx` module header to a common `gen::dibujo` namespace, with the image-list types now coming from `platform/dx/listaimagenes.h`. Other generators follow the same move. Their `mamposteria` calls become `sillares`, which means the shared masonry routine takes the seed before optional course and variation arguments. The caller that passes `s.variacion` has to be reordered to fit. The local round-arch helper gives way to the shared `arco`. The include list here ends up naming the sound header twice. That is harmless but worth tidying.

A test should generate the melody for a fixed note list and compare the output bytes with what the current code produces. The header fields and every sample should match. An empty note list should still give a valid 44-byte WAVE with a zero data size. A sample near the negative end should keep the correct two's-complement low and high bytes.